The dice are told apart only by colour, which is hard for players who do not see colours well. There is no way to mark each die colour with a symbol. A "Colour Symbols" item is wanted in the View menu. It should be checkable, off by default, and remembered between sessions. When it is on, each die colour's symbol is drawn on the board's dice, including the shuffle animation, and on the phase list's example dice. Switching it should redraw the board at once.

ClientOptions already owns the View menu's stored choices. render() pushes m_values into the menu checks and the sound, game and input parts. Each chooser sets m_values, calls render(), and saves one field through save(). A new option fits that pattern. I add a colourSymbols flag to GameOptions and a toggleColourSymbols() slot connected to the menu action's triggered signal. The slot flips the value, renders, and saves only that field. ClientOptions has no access to the board, so it cannot draw the symbols itself. Instead, render() sets the menu check and emits colourSymbolsChanged whenever the value differs from what it last announced. Tchat connects that signal to Board::setColourSymbols and a board redraw.

I keep the last announced value in an std::optional<bool>. That way the first render announces whatever value was read from the settings, even false, and later calls to render() for unrelated options, such as text size or colour, don't re-emit. Tchat also sets the board's value straight from values() when wiring, so the board is right before any render happens. The ClientSettings side reads "Coloursymbols" as true only for the literal string "true". It writes the key only when it is on or already present, so files that never used it stay unchanged. Tests should check three things: toggling saves and emits once, a repeated render does not emit again, and the first render emits the stored value.